Reading work-file records is being split out of the text file class into a separate reader that says whether the record converted. The text file tests still lean on conveniences the library is dropping, namely a value-returning line read and one-field text and integer reads. The tests should keep checking the same behaviour through the supported reading path.

The tests call ReadIntegerField(file_), ReadTextField and the ShortText-returning file_.ReadLineText(). The library is dropping the value-returning ReadLineText overload and the free ReadTextField. The standalone ReadRecord, which returns bool and takes the file plus a lambda over the fields, is used as a free function by the traffic and session readers, and probably takes over the member form. The integer field helper probably goes the same way. I could keep these wrappers in the library just for the tests. I would rather define them in the test's anonymous namespace. The one-field integer and text helpers read a record of one field through ReadRecord, so they run the same path the real readers use: the block cursor when the field lies whole in the block, and the general reads otherwise. The line helper wraps the pointer form of ReadLineText.

These tests check values and pending codes separately, so the bool result is discarded with a cast to void. The end-of-data case matters most. After a 0x1A byte, ReadIntegerField must still give 5 and then report end of data, a plain ReadInteger must give 0, and the line read must give "". The CR bit table now stops after the last part word, with no zero word behind it. Fields that end right at a block edge are worth covering so the cursor is shown to fall back there.